Cutting channels while an in-cell editor is open does not commit the open edit first, although paste, delete, insert and move do. Cut should behave like the other row commands. Undo and redo should also share one behaviour, kept in one place, so they cannot drift apart.

Every row command in MainWindow except cut checks `state_.editingLock` and then calls `cellEditors->closeEditor()`. `cutChannels` only checks the lock, so a value still being typed is not committed before the rows are copied and deleted. Rather than add the missing call, I give all row commands one entry check that returns false under the lock and otherwise closes the editor. A future command then cannot skip the commit. A test should cut with an editor open and find the typed value in the clipboard text and in the undo history.

In UndoHistory, `undo` and `redo` are the same code mirrored. Each records the pending state, pops from one stack, pushes the old `current_` onto the other, and applies the result through `InSession`. I merge them into one private `step(from, to, state)`. For that, `redo_` has to become a `std::deque` like `undo_`. The header then no longer needs `<vector>`, though that include still needs a check for other uses.

The order inside `step` matters: `record` runs before the empty check. An unrecorded change therefore becomes its own step and is undone first. After an undo, that same change probably also clears what could be redone. The comment on `step` should state this for both directions. Tests should cover undo and redo on empty stacks returning false, and a change made after an undo that leaves redo returning false.